Every editor that draws the PBR background decodes all four map assets (diffuse, emissive, material, depth) on its own at its first draw and keeps its own decoded copies. With several editors open over the same built-in assets, the process decodes the same images again and again and holds several identical copies of the full-size maps in memory. Editors made over the same assets should share one decoded set for the whole process, while editors over different assets keep separate maps. Per-size resampling and the placeholder fallbacks should behave exactly as they do now.

Today PBRBackgroundGUI::ensureResampled checks a decoded_ flag and, the first time the element has a usable size that differs from its current maps, calls decodeAssets. That function decodes the diffuse image to RGBA8 and puts the emissive grey into the diffuse alpha when the sizes match. It also decodes the material map and loads the depth through loadDepthImage, logging a message for each failure. The three results live in decodedDiffuse_, decodedMaterial_ and decodedDepth_ as members of the editor. Nothing in this depends on the editor, only on the asset bytes, so every editor pays the same decode cost and memory for identical results.

I'll move the decoding into a separate unit, gui/background_artwork.h, with a BackgroundArtwork struct holding diffuse, material and depth, and a shareBackgroundArtwork(assets) that hands out a shared_ptr<const BackgroundArtwork>. The header only forward-declares the struct and holds the pointer, so it needs <memory> but doesn't pull in the artwork header. The alternative, a static member cache inside the class, would mix sharing logic into the GUI type. A free function keyed by the assets keeps the editor simple. It also lets lifetime follow the shared_ptr, so the maps go away once no editor holds them. That is probably done with a weak reference in the cache, and I should make sure of that when writing it. The cache has to compare the assets, presumably by their spans, so different assets get different artwork. It also has to stay correct if editors are created on different threads, which needs a lock.

Inside the editor, artwork_ being null replaces decoded_. decodeCount_ still rises once per editor when it takes the artwork, even when no actual decode happens, so I'll rewrite the accessor's comment to say that. resampleTo reads from artwork_->diffuse and friends. The placeholders still come from resampleOrFill when a decoded map is empty, so a failed decode stays shared and harmless. The log messages move along with the decoding.

I'll expose decodedArtwork() for tests. The test should open two editors over the same assets and one over other assets, then run a frame on each. It should pin down that the first pointer is non-null, the second equals it, and the third differs. A sampled diffuse pixel should also match between the sharing editors.